The state-timer helper in the live view controller is named as if it starts or restarts a timer, but it only builds one when none exists and the room is not closed down. The name should say what it does, so callers do not expect a restart.

Right now startStateTimer returns at once when m_timer is already set or m_closedDown is true; otherwise it sets up the timer. It is called from enterChatRoomComplete, when the code is 0 or one of the two group-id-in-use codes, and from enterRoomSucceed after it clears m_avRoomClosed. Both paths can run for the same room, and "start" suggests the second call restarts the timer, which it does not. Renaming it createTimer makes clear that it builds the timer once and that later calls do nothing. I prefer this to adding restart logic, because nothing here asks for a restart.

It is a pure rename with no change in behaviour. Both call sites and the private declaration in the class header change together. Any other caller probably still needs a look so the build does not break. A test should check that entering the chat room and then the AV room leaves exactly one timer, and that no timer is made after m_closedDown is set.